The click counter writes its SQL text into the shared `state.db.Sql` field before running it. No later reader needs that text, and the shared field invites one request step to overwrite what another relies on. Counting clicks should keep its statements to itself and touch no shared database state, while counting exactly as it does today.

Today CountClicks builds the large update of the article's total, day, week and month counters into `state.db.Sql`. It passes that field to `conn.ExecuteScalar` inside a ScopedTransaction. If a total comes back, it overwrites the same field with the channel's `d_clickcount` update and executes it. The field is only a carrier. Nothing after the call reads it, and it leaves stale text lying in shared state. Related code is moving the same way: the Planner's Count, the channel label lookups (which take a recordset of their own in place of `db.Rs`) and the generated-flag reset all stop going through the shared members.

I'll hold the first statement in a local const string and pass the channel update straight to `conn.Execute`. I am not reworking the string concatenation here, because the aim is only to stop using the shared field. The transaction, the null check on the scalar and the `ToInt64Or(0)` fallback stay as they are. A test should check that the returned total and the channel count are unchanged for an article that was clicked before and one that never was. It should also check that `state.db.Sql` is left untouched after the call. Whether anything else still reads `db.Sql`, and whether the field can then be removed, still needs a look.